The level test file has its own private class for playing a level headlessly. It plays on the level's own rules with recording services, holding each roll's key until the roll starts. Another game-data test now needs the same way of playing a level to a finish without a window, so it can reach a settled moment in play or the way between two levels. A second copy would drift from the first. The wanted outcome is one shared helper that both tests use, with the level tests behaving exactly as they do now.

Today the level test defines HeadlessPlay in an anonymous spot inside the file. It builds a CPLevel around a level_test::RecordingServices and keeps a raw pointer to the services so it can flip the held keys and read the sent events. Won loads the level and starts it. For each move it waits until the block is resting, holds the key until the roll begins or the move count changes, then releases it. After the last move it waits for "command game_interface complete 1" and checks that "again" was never sent. PassUntil caps the wait at 2000 frames of 1/60 s. The destructor resets the level, zeroes DeltaTime and collects garbage. A KeptShadowMatrix member is declared before the level, so it is probably built before the level and torn down after it.

The screenshot test now wants to picture play after some seconds and the path view after a chosen level. Copying the class would duplicate this fiddly timing logic. So I will lift it into its own header, HeadlessPlay.h, which this file includes, and delete the local definition. Par, Solution and the GameLevels fixture stay here untouched. The header has to bring along everything the class relies on: CPLevel, LevelMove, LevelInput, RecordingServices, KeptShadowMatrix, DeltaTime and CollectGarbage. It also needs <memory>, <string> and <vector>. The class can't stay in an anonymous namespace once shared, so I need to check that its namespace and linkage don't clash when two test files include it. Marking it inline or keeping it header-only with in-class member definitions avoids ODR trouble.

Since level code now draws a block shadow through a new model loaded at block placement, headless runs will also load "blockshadow.rdf". The recording services presumably stub LoadModel, but that is worth a check. The existing parameterised level tests are the pin. Every level should still win within its par using the shared helper, and the new screenshot test should build against the same header.